The convergence evaluator, like the other evaluators in the simulator, takes an `ExpectationSpec` and keeps it as `m_spec`. The expectation type is now called `CaseExpectation`, so the convergence evaluator should take and hold a `CaseExpectation` under a name that reads as what the case expects. It must still judge by the same `within` and `after` fields. Its verdicts and message texts should stay exactly as they are. The point is that all evaluators describe the same input the same way, which makes them easier to read side by side.

Today `ConvergenceEvaluator` is built from a `const ExpectationSpec &` and copies it into a const member `m_spec`. `judge` reads only `within` and `after` from that member. `within` is scaled through `context.onClient` to get the deadline length. `after` goes to `chainText` for the messages and to `resolveChain` for the times. The factory `makeConvergenceEvaluator` takes the same parameter type and forwards it. The request, notifications, alive, unregister-on-exit and text-encoding evaluators are moving to `CaseExpectation` with a member named `m_expected`. Convergence has to match, or it will not compile against the renamed type.

This is a rename, not a change in behaviour. I change the constructor parameter, the stored member, and every read of `m_spec.within` or `m_spec.after`. The member stays a const copy rather than becoming a reference, so an evaluator may outlive the expectation it was built from. I could keep an alias for the old type name, but then two names would live side by side for the same thing, so I rename everywhere.

The name `expected` needs care. `judge` already has a local `std::string expected` that holds the expectation text passed to `decided`. The member is therefore `m_expected` and the constructor parameter `expected`, which sits in a different scope and does not collide. One Fail message line gets longer, so I rewrap it while keeping the same concatenation. The declaration of `makeConvergenceEvaluator` in whatever header holds it probably needs the new type too. Any code that builds these evaluators from an `ExpectationSpec` still needs a look.

Tests should pin down that the verdicts and messages are identical to before: Pass, Inconclusive when the chain never completes or the case ends before the deadline, and Fail with the "does not hold the device's list" text.